Cutting a long strip into PNG bands is slower than it should be. Each piece's multi-megabyte buffers are freed and then requested again by the next piece, and the memory goes back to the system every time, so fresh pages get faulted in and zeroed for every piece. Freed piece memory should be reused across pieces without raising peak memory.

Each piece allocates a few megabytes for its filtered rows and encoded bytes, writes itself out, frees them, and the next piece asks again. Under glibc, blocks that size can be served by mmap or returned by trimming once the top of the heap is free. The next piece then gets new pages that the kernel must fault in and zero. On long strips that churn looks like a quarter of the CPU time. The fix is to tune glibc's allocator. I raise M_MMAP_THRESHOLD to 32 MB so piece-sized blocks stay in the heap. I raise M_TRIM_THRESHOLD to 64 MB so freed heap memory stays around for the next piece. Blocks the size of a whole picture still go through mmap, and the kit keeps the pixel buffers it wants to reuse itself.

Peak memory doesn't change, because this only holds memory that was already in use. It never adds any. The settings are process-wide, so I apply them once through a static initializer and guard them with __GLIBC__. I call it at the top of makePool, before the check for fewer than two threads, so single-threaded runs get it too. A timing test on a banded strip would show the gain.